Changing the epoch length in the Epoch dialog replaces the scored results. Today the global epoch and page lengths change before the user is asked about unsaved scoring. A save, or a cancel, can then see lengths that do not fit the tables. The lengths in force should change only once the change is accepted.

Right now LyrRawDlgEpoch::OnOK writes PageSeconds and EpochSeconds before it returns. OnPageSelected also swaps EpochSeconds to ChosenEpoch for a moment, so that the free-page dialog cuts its length to it, and then puts the old value back. The result is that CMainFrame::OnEpochTime calls KeepOrGiveUpUnsavedScoring while the globals already hold the new lengths. A save made there would write the results under the wrong epoch length. A refusal has to undo the change by hand from oldEpoch and oldPage.

I want the dialogs to leave their picks only in ChosenEpoch and ChosenPage, and the caller to take them. The free-page dialog gets the epoch length through its constructor rather than reading the global. OnEpochTime compares the pick with the length the tables were made for, asks about unsaved scoring first, and only then assigns the globals. A test should pin down that cancelling the save question leaves both globals unchanged. A second check is that the free-page rounding uses the chosen epoch length rather than the one in force.